Worker code that hands results back to an object's owning thread repeats the same queued invokeMethod call in many places. Some classes carry their own private post helpers and others write the call inline. I want one shared way to queue a callable onto an object's thread, so the pattern stays consistent and shorter.

In RegistrationWorker::handle, which runs on the worker thread, the answer from the GetSQL call is turned into either a registered(number, nickname) or a failed() signal. Both go through QMetaObject::invokeMethod with Qt::QueuedConnection so they are emitted on the thread that owns the worker. The same boilerplate shows up elsewhere. DirectoryWorker has a post member, FileTransfers::Sink and another worker each have a templated post, and Emoticons and ChatHistory write the call inline. I plan to add one free postTo(receiver, callable) in a common PostTo header and call it everywhere, instead of spreading another per-class helper.

The meaning must not change. It still queues onto the receiver's thread, the lambda captures stay as they are, and calls from one thread stay in order, which the DirectoryWorker comment depends on. Each file that uses it needs the include, and the private helpers come out. A test should check that postTo from another thread runs the callable later, on the receiver's thread, and in the order it was posted.